Today every connected session keeps two parked coroutines on its strand, a reader and a writer, even when it is idle. With many idle connections this costs memory and tasks for nothing. An idle session should hold only its partial input and one wait on its socket. A writer should exist only while there is output to send. Hub shutdown must still wait for every session's reader and writer before anything they use goes away.

Admission calls `wg.add(2)` under `mu`, so a `Close` that snapshots the session also waits for its reader and writer. Those two then run as coroutines through `spawnCounted`, which co_spawns an already-counted task and runs a `then` callback before `wg.done()`. The writer parks on a `wake_` timer until `queue` cancels it. I am changing the reader and writer in the session into chains of completion handlers on the strand. The writer is started by `queue` when it is not already flushing, through `flushing_` and a posted `flush`. It ends in `closeOnStrand` unless a cancelled socket wait is still pending. After this change nothing calls `spawnCounted`, so I fold it into `spawn` and drop the `then` hook.

The counting stays the same. Admission still adds two, and each handler chain drops its own count when it ends. A line that needs the store (login or the data verbs) is handed to a coroutine that runs inside the reader's count, so it must not be counted again. The header comment has to say this so that later edits don't bare-co_spawn or double-count. The thread count comment should also say "cores the process may run on", not "number of cores". A test should confirm that `Close` waits for a session that never wrote anything. The writer's count must still drop, exactly once, when the session closes while a write wait is pending and also when no wait is pending.